Some devices have fewer scratchpads than the app assumes. A Vantor, Corvane or Stellix on firmware before 16 has only one, yet the scratchpad menu always offers four. EZ setup also assumes four and will point cabs at scratchpads 2–4. A send to a scratchpad the device lacks never arrives, so the user picks an option that silently does nothing. The menu, the EZ setup dialog and the cab repointing should offer and use only the scratchpads the connected, verified device actually has. They should keep four while no device has reported its version.

Today `showScratchpadMenu` fills `scratchpadMenu` once, the first time it is empty and a model is chosen. It always adds `kScratchpads` items. `showEasyCabSetup` passes `kScratchpads` to the dialog. `modifyPresetCabLocations` accepts any choice below `kScratchpads`. Nothing asks the device, so a one-scratchpad unit is offered four, and EZ setup can send parameter sets to pads that don't exist.

I want one place that answers how many scratchpads this device has. While there is no communicator or the device isn't verified, it should return `kScratchpads`, because without a version I can't know any better. Otherwise it should read the version through `communicator->getDeviceInfo` and defer to `CabPicker::getScratchpadCount(version)`. The model-and-firmware rule already lives there, so I won't duplicate it. All three call sites then use this count instead of the constant.

The menu needs more care. It is filled once and cached, so a menu built before verification would keep four items, and a later connection could change the count. I'll rebuild it whenever its item count differs from the wanted count. I'll clear it first so no stale entries remain. The `isDeviceModel` gate stays: with no model, the wanted count is zero and the menu is emptied. That keeps the existing early return when the menu is empty.

In `modifyPresetCabLocations` the bound changes to `choice >= pads`. A choice past the device's pads is then skipped like an unused cab. The header needs the declaration and a short comment on the rule.

The test should cover several model and firmware pairs. A Vantor on 20 and a Brevik on 4 should show four menu entries. A Vantor on 15 and a Stellix on 13 should show only "Scratch Pad 1". For each case, EZ setup should point the first block's two cabs at the second scratchpad. The device should receive four parameter sets when that pad exists and none when it doesn't.